The base K-value fit keeps two separate copies of the rule that moves a stage's KBA along with a new slope so that ln Kb at the stage temperature stays the fitted one. One copy lives in the routine that floors a too-flat falling slope at kFlattestSlope, the other inline at the end of take_slope. If one copy is edited and the other is not, the two paths disagree about how the intercept follows the slope. I want one place for that rule, with behaviour left exactly as it is today.

Today floor_slope(j) does two things. It adds (kbb(j) − kFlattestSlope)·(1/fit_t_ − 1/tref(j)) to kba(j), then sets kbb(j) to kFlattestSlope. The refit branch calls it when the fitted slope is not at least kFlattenedSlopeShare of the current one in magnitude, and the current slope is negative but flatter than kFlattestSlope. At the end of take_slope, after the weights may be swapped for the heavy ones, the same two statements appear again with the accepted slope instead of kFlattestSlope. The arithmetic is the same in both places. The target slope is the only difference.

The simplest fix is to make the floor routine take the target slope as a parameter and rename it set_slope(j, slope), since it is no longer about flooring. The floor site becomes set_slope(j, kFlattestSlope), and take_slope's tail becomes set_slope(j, slope). I prefer this to having take_slope call floor_slope in some roundabout way, or to adding a third helper, because the helper's contract really is "set this slope and keep ln Kb at the stage temperature". The comments should follow: set_slope's comment states that contract once, and take_slope's comment points to it instead of repeating the KBA explanation.

The order inside the helper matters. KBA has to be updated from the old kbb(j) before kbb(j) is overwritten, and the current floor code already does it in that order. fit_t_ and tref(j) are read at call time, the same as now. In take_slope the call still comes after any weights_ swap, so that ordering is kept. A test should show the refit produces identical kba and kbb on a case that hits the floor branch and on one that takes a fitted slope, and that ln Kb at fit_t_ is unchanged by either update.